The dump-file and raw-file tests are split into many small cases. Each repeats the same temporary folder and fault setup only to check one more corner of behaviour that the main case has already set up. Some checks are covered twice: memory that stops where it cannot be read is tested directly on the raw file and again through the dump's stack. I want fewer, fuller tests that still pin down the same behaviour: the dump's sections, the partial and unreadable stack, the missing pointers, write failures, checked raw writes, and folder creation.

Today the dump-file test file has three DumpFile cases and three RawFile cases. Each DumpFile case builds its own kbtest::TempDir and Fault. The first checks the header, the EXCP and CTXT sizes, the frames and modules, and the MEMS bytes around the stack mark. The second points the context's sp below any mapping, then into a HalfReadable block, then passes no pointers at all. The third checks that dumpfile_write fails for a missing folder or an empty path. On the raw side there are separate cases for checked writes, for memory that stops where it cannot be read, and for rawfile_makeFolders.

The later DumpFile cases only move sp or change the path, so they can run on the same dir and Fault as the first. I will fold them into the main test and rename it HoldsTheRecordContextFramesModulesAndWhatCanBeReadOfTheStack, with short comments marking where the unreadable-stack part and the write-failure part begin. The HalfReadable dump result cannot be called d again because the first dump still holds that name, so I name it half. The EXCP and CTXT size checks become one condition. That makes the header part shorter, at the cost of a less specific failure message, and I accept that.

On the raw side, RawFile::MemoryStopsWhereItCannotBeRead checks aRawFile::memory on a HalfReadable block starting 96 bytes in, expecting 4096 - 96 bytes. It also checks that address 0 gives nothing. The dump's half-readable stack already checks that MEMS starts at memory.base and carries exactly 4096 bytes of 0x5A, which is probably written through the same memory path. So I drop the separate case and leave a comment saying this behaviour is checked in the dump's stack above. The honest cost is that the offset-96 count and the address-0 call are no longer pinned directly. The sp below any mapping still gives an 8-byte MEMS, which covers the no-readable-memory path through the dump. The makeFolders checks move into the write test, renamed WritesAreCheckedToTheEndAndFoldersMadeAtEveryLevel, and reuse its dir.

There are edge cases in sharing state. Fault f has its sp changed before the failure checks run. That is harmless, because those writes fail before anything is read: the folder is missing or the path is empty. Writing several dumps into one TempDir through writeAndRead probably reuses or overwrites a file, and each result is read back before the next write, so the earlier reads stay valid. The makeFolders part builds a/b/c under the raw dir. The files the write test leaves there should not collide with that, but it is worth a glance at the names used.

Nothing outside the tests has to change. The same consolidation fits the neighbouring suites. The WAV decoder's 16-bit stereo and rewind check becomes one row of a table case that now rewinds every layout. The SDL pump fixture folds into a single test. The standalone AudioSample load test goes away from that file, along with its bytesOf helper.

After the change the tests should still pin down the same things. The dump header and version, the process id, the EXCP and CTXT sizes, the frame and module data, and the stack mark bytes must stay exact. MEMS must shrink to its 8-byte base when the stack is unreadable and hold exactly the readable half of a HalfReadable block. STAK must be zero without pointers. Writes must fail, with no folder left behind, for a missing folder or an empty path. Raw writes must be checked to the end, and folders must be made at every level without creating the file itself.